The main window's sampling-rate and sample-count handlers write timing settings straight into the measurement store and rebuild the history and time axis themselves. The session object never hears about it, so anything listening for settings, means, axes or points changes is not told. The wanted outcome is that these handlers go through the session, so its notifications fire the way a restored experiment's do.

Today ComboBoxSamplingRateChange sets Store.IntervalMs itself. It computes DeviceModeForInterval, updates Store.DeviceMode and calls SendConfiguration only when the mode differs, then calls RebuildMeanHistory(Store). ComboBoxSamplesChange calls ChangePointCount and RebuildTimeAxis on the store directly. None of this emits the session's change signals. restoreTiming already emits meansChanged, axesChanged and pointsChanged by hand after RebuildTimeAxis. I'll give the session setIntervalMs, setPointCount, rebuildMeanHistory and rebuildTimeAxis, each emitting what changed, and have restoreTiming call rebuildTimeAxis so there is one place for that sequence. setIntervalMs returns whether the report mode changed. The form still decides to call SendConfiguration, because configuring the device is its job, not the session's.

The instrument link also keeps its own confirmed configuration and writes store fields directly, so that moves into the session as well. Adoption resets it. A configuration with nothing to send keeps the current pull-ups and mode. A failed send falls back to the last confirmed configuration. Tests should check that an interval change that needs a new mode returns true and one that doesn't returns false, that the signals fire for each setter, and that a failed send leaves the last confirmed scaling in place.